Two test helpers live privately inside single test files: one builds a whole PNG from a QImage, the other fills N³ volume samples. Other tests need the same fixtures, so both should be shared test support, and the sample fill should make any shifted or mis-strided read show up.

Today the image test keeps `pngOf` in its anonymous namespace. It encodes a QImage into a QByteArray through QBuffer and returns the bytes as a std::string. The GL volume test has its own `samples(n)`, which fills `volumeSampleBytes(n)` bytes with `i * 7 + 3`. That fill is periodic in the byte index, so a texture read that slips by a multiple of the period could still compare equal. Copying these helpers into each new test would let them drift apart, so I'm moving both into the shared test support. The header only forward-declares QImage, so files that include it don't pull in Qt's image headers. `pngBytes` moves unchanged into the support source, which takes over the QBuffer and QImage includes.

`samplePattern` goes inline in the header next to `makeNotAFile`, and it uses `i * 37 + i / 7`. The `i / 7` term should break the plain periodicity. Callers rename: the image tests use `pngBytes` and the volume tests use `samplePattern`. The volume GL test should still pin down that the read-back texels equal the pattern exactly, so any offset error fails.